A numeric field's key filter can't be narrowed by the code that owns the field. It accepts any key that passes the shared validity rule. Some forms need to refuse certain of those keys too, depending on their own state. They also need to judge the key as it will actually be inserted, with a typed comma or period already turned into the separator.

Today NumericField::keyPressEvent takes the typed key, turns it into a code and asks Mod_Vorlix::IsKeyNumValid with m_signMode. If that check fails, it accepts the event and drops the key. After that there is nothing between a valid key and insertion. The only tuning hooks are the sign mode, the letter-E option and the before-key and change callbacks. None of these lets a caller reject a key.

I want to add an optional per-field predicate, stored next to the other std::function members. It runs only after IsKeyNumValid passes and only when it is set. A false result drops the key the same way an invalid key is dropped. It gets the rewritten code, so callers never deal with comma versus period. I prefer a callback over more flags like setLetterEKept, because each owner's rule is different. An unset predicate has to leave behaviour exactly as it is today.

The "E"/"e" path probably returns earlier, so it likely never reaches the predicate. That needs a check and a note. Tests should cover three things. A refused key must not change the text. An unset predicate must change nothing. The predicate must see the separator rather than the raw comma or period.